Two comments in the paths header run past the project's line-length limit, so the header does not match the formatting applied across the codebase. They should be re-wrapped to fit, with their wording and every declaration left unchanged, so the formatting check passes.

The comments above SettingsFile() and ForgetFallbackData() each have a first line that runs past the column limit. The limit is probably 100, since the neighbouring sources are being re-wrapped at about that width too. The declarations are fine. Only these two comments break the rule, and nothing the program does depends on them.

I re-wrap them by hand at word boundaries. For the settings-file comment, "the" moves down to start the second line. For ForgetFallbackData(), the trailing "goes." gets a line of its own. I keep every word the same so the documented meaning does not drift: the Norvexsoft.p and $XDG_CONFIG_HOME/Brimsoft.txt fallback, and what happens to the mark that tied the leftovers to the data folder. Nothing else in the header has to change. No test is needed for wording. The only things to confirm are that the project still builds and that the formatter reports no further changes for this file.